The fake tracker used in tests can fail requests, stall them or trickle them, but it cannot send an answer that is too big. There is no way to check how the client copes with a response body that never ends, or with one of some large, fixed size. Tests need the fake to do both. They also need to read back how many body bytes actually went out, so they can assert that the client stopped reading in time.

The client side of the fake already knows the failure kinds Stall and Trickle. failKindName turns each kind into the string that the control endpoint expects, and methods like trickleNext build a rule and POST it to "/fail". I am adding two kinds. Endless is a 200 with a chunked body that never ends, and Huge is a 200 with a body of a given size. Both go through one method, floodNext, and a size of 0 picks Endless. That matches how callers think about it: "flood this endpoint, bounded or not". It also avoids having two almost identical methods. The size is put into the JSON as a double, because QJsonValue holds numbers as doubles. That is also why it is read back through toDouble. The server side of the fake probably needs matching handling for "endless" and "huge" and for the "size" field, so that still needs a look.

Each recorded request gains a field, sent, for the body bytes that went out. toRecordedRequest reads it from "sent" in the JSON and casts it to qint64. It defaults to 0 when the field is missing, so old answers still parse. A test should check the following. With a size, the client gets a 200 and sent matches size if the client reads everything. With size 0, the stream keeps going until the client aborts, and sent is a positive number. Both failKindName strings should reach the server exactly as spelled.